The toolbar's name is defined twice: `host::kToolbarName` in the Connect header and `ui::kToolbarName` on the UI side, both meant to hold the same string. Code that looks up or removes the toolbar should rely on one definition, so the two cannot drift apart.

Right now `quorvane::host` declares `kToolbarName` next to `kMessageTitle` in the Connect header. Connect's `DocumentBeforeClose`, `WindowSelectionChange` and `RemoveAddInCommandBarButtonPopup` look up the toolbar with it. The popup tests are already mixed: `toolbar_popup()` and `remove_command_bar` use `host::kToolbarName`, while the same test builds its name from `ui::kToolbarName`. If the two strings ever differ, `CommandBars()->Item` will throw for one of them and the tests will no longer exercise what production does.

I'm deleting the host constant and keeping the ui one, not the other way round. The popup code already owns `ui::kPopupTag` and the popup-building functions, so the UI layer is the natural home for the name. `kMessageTitle` stays in host, even though it currently holds the same text, because it is a dialog title, not a toolbar identifier. Connect already calls `ui::empty_popup`, so it can probably qualify `ui::kToolbarName` without a new include, but that needs a check. The shared fixture needs `addin/ui/popup.h` included, and `toolbar_present()` should use the ui name. Once the host name is gone, the compiler will report any other references to it. The existing popup tests cover the change: the toolbar found by lookup must be the one the UI created, and removing it must make `CreateAddInCommandBarButtonPopup` return null.